"Tracer contours2" can hang. If one of the maps, or a short sequence of them applied in turn, does not shrink the window enough, every branch runs to the depth limit. The number of polygons then explodes and the run effectively never ends, with no explanation. Such a map set should be refused before anything is drawn, with a message naming the map or maps at fault. Any run should stop after a bounded number of polygons and say the drawing is incomplete. Long runs are also slow on one core. They should use several threads and still give exactly the same picture.

Today tracerContours2 starts the progress bookkeeping, computes the reference parallelogram p0 and the image of p0 under each map, and hands p0 to descendre_. descendre_ recurses over every map's child and draws the contour at a leaf, which is a parallelogram whose perimeter is no longer above tailleMin or one at the depth bound. Nothing limits the total number of leaves. If a composition never makes its branch small, that branch and its neighbours go all the way down to PROFONDEUR_MAX_CONTOURS2. With several maps, that is exponential work that looks like a freeze.

I want to reject the hopeless case up front rather than discover it by drawing. Before commencerTrace_, I'll try every composition of up to L maps, with L chosen so that about a hundred compositions are tested in total and never past length 8. I repeat each composition from p0 for up to PROFONDEUR_MAX_CONTOURS2 steps. I'll use the same RectVersParallelogramme operations the descent uses, each loaded once with a map's image, so a branch flagged here is one the descent would really follow. If a composition never gets its perimeter to tailleMin or below, I free the per-run buffers, report it through signaler and return without drawing. With a single map there is only one branch, so the depth bound already ends it and the check is skipped. It is also skipped when p0 is already small enough. The message prints the indices held in the composition. Whether users count maps from 1 or from 0 still needs a look, so the message matches what they see.

The check cannot catch everything, for example slow shrinking or a long composition. So there is also a hard budget, feuillesMaxContours2. When polygonesTraces_ reaches it, descendre_ sets budgetEpuise_ and traceAnnule_ and stops. After terminerTrace_, the run then reports an incomplete drawing that names the cap. I prefer an explicit cap plus a message over silently cutting depth, because the user then knows to raise the minimum size.

For threads, splitting the first k levels, as the other contour tracing does, does not fit here. This tree is not uniform, because branches end at different depths. Instead, the descent starts on one thread. After feuillesAvantBascule_ leaves it sets bascule_. That happens after the first leaf if filsContours asks for two or more, after POLYGONES_MIN_PARALLELE leaves in automatic mode, and never when filsPourTrace_ gives one thread. As the recursion unwinds, each unvisited child is stored as a task instead of being descended. tracerContours2Parallele_ then splits the largest tasks by perimeter, using a priority queue and leaving leaves alone, until there are about 64 per thread. It hands them out largest first through EquipeTrace, and each thread gets its own copies of the maps, its contour projector, its point stack and a PinceauPartage. Each parallelogram comes from the same parent by the same operations, so the pixels match. When the threads finish, polygonesTraces_, profondeurSuivie_ and traceAnnule_ are folded back in from the team. The progress callback also enforces the budget, counting the leaves drawn before the switch. A subclass that overrides tracerPolygone stays on one thread, because filsPourTrace_ returns 1.

Several pieces outside this function are needed. The header gets the new members, filsContours, the budget and polygonesTraces(). filsPourTrace_ has to be shared with the other tracing. The geometry file needs thread-safe segment drawing for PinceauPartage.

Tests should check four things. A map that does not contract is refused, with nothing drawn and the expected message. A tiny feuillesMaxContours2 stops the run with polygonesTraces() at the cap and the incomplete message. filsContours at 1 and at several threads give identical pixels and identical polygon counts on library fractals. A cancel in the middle of the parallel part leaves the state consistent.